During a shoot, a file in the camera's watched folder that is not a whole picture stops everything. A file that is cut short is waited for, then reported and left where it is. A file that is whole but not a picture raises a critical message. In both cases the capture stops, and the photographer has to clear the folder and pick the student again. The wanted behaviour: such a file is moved out of the way into a "non classées" folder under the school's labohd folder. The photographer gets a warning that names that folder, and the capture goes on for the same student.

Today the test for unusable camera files expects the capture to halt. For the truncated A_coupe.jpg it expects the hot timer to be inactive, the file still in the hot folder, and no picture for the student's key. It then deletes the file by hand and clicks row 0 again to restart. For B_faux.jpg, which ends with the JPEG end marker but is not an image, it expects a Critical prompt, the timer stopped, the file left in place, and row 0 not in red. Any stray file therefore ends the session until someone intervenes, which is the wrong trade-off: the file is not the student's photo, and nothing is lost by setting it aside.

I want both cases to put the file away rather than stop. The camera-files code is getting a move-aside helper that takes a free name in the target folder and reports failure in French. The shooting screen should call it when a file is judged unusable, use an Exclamation-level message that names the destination folder, and keep the timer running. The destination is the "non classées" folder under labohd for the current school (etat::NomEtabEnCours). Keeping the file whole there, rather than deleting it, lets the photographer look at what went wrong.

Edge cases matter here. A truncated file is still waited for first, since it may only be partly copied, and it is set aside only after the waiting period. The bytes must arrive unchanged, so the test compares B_faux.jpg's contents in the new folder. Nothing may be written to the school folder itself, so the final check that labohd/etab has no files at its top level stays. The student must stay unfiled: NomPhoto stays empty, no picture exists, and the row stays red, probably because it is still the student awaiting a photo.

The test should pin all of this down. Once A_coupe.jpg is classed there is no manual cleanup or re-click, since the capture simply continues. After B_faux.jpg, the timer is still active, the last prompt is an Exclamation whose text contains the native-separator path of the folder, both files are present in that folder, and the student has neither a picture nor a NomPhoto entry.